Reading a configuration file gets slow as the file grows. Each line looks up its key by walking the filter list or symbol table from the start, so a file of many lines costs roughly the square of its length. Loading should scale with the number of lines. The resulting lists must stay exactly as if each line had been applied on its own.

Today updateEntryList walks the given list from its head until an entry's matchesKey accepts the key, keeping the predecessor as it goes. If nothing matches, the walk ends on the last entry, and a new entry is appended after it. Called once per line while readConfigFile runs, that walk makes loading quadratic. I don't want to change the list structure or the entryIndex machinery that follows the lists, so my plan is an optional side map of key positions. It exists only for the duration of a read and is hung on epostSift as filterListPlaces and symbolTablePlaces. updateEntryList works out which of the two lists it was handed by comparing the address of the list reference with filter.filterList and filter.symbolTable. When the matching map is present, it asks the map for the entry and its predecessor. Otherwise, it walks exactly as before.

The map has to stay accurate across every mutation. When an entry is deleted, it needs the predecessor so the following entry's recorded previous can be fixed. When an entry is appended, it must be recorded. On a miss, the lookup must return the last entry as previous, so appending still works. Matching has to agree with matchesKey, including how it treats case, because keys differing only in case may or may not be distinct. The reader installs the maps through a scoped guard that clears them on every exit path. A randomized test should compare a file read against the same lines applied one at a time through updateFilter. It should mix removals, case variants and bracketed symbols, and run both with and without built-ins installed.